When a check runs many polls on several ports, every reply becomes its own report on standard output, and in text mode every missed poll does too. On a long run that floods the terminal or the log, and the decision and table at the end get buried. I want a --quiet option that drops the per-reply and per-miss reports and keeps only the final decision and table (with --json, the summaries). When standard error is a terminal, one progress line should be rewritten in place instead, so a long run still shows it is alive.

Right now the onReply handler in CheckRun always writes either jsonReport or textReport for every reply. The onMissed handler writes a "Poll N: ..." line for every miss unless the output is JSON. Neither handler has a way to hold these back, so a quiet mode needs a new quiet field in Options and a parse branch for --quiet. Both handlers then return early when quiet is set. I put the check inside the handlers and keep them installed, because the check objects probably still need the events for their records. The summaries and exit status come from those records in finish().

For the progress line, onTick already runs once per cycle for all ports, so I hook a showProgress call in there. It only draws when quiet is set, stderr is a tty, and the run has not finished. That keeps piped or captured runs, and the test harness, free of carriage-return noise. It builds a label per port, using the unit id or the port name if there is none. It passes that with each check's record, m_options.polls and the elapsed time from a new m_startedAt to progressLine, which still needs writing. It then writes "\r\x1B[K" plus the line through cli::printable, capped at 400. I set m_startedAt in run() just before the ticker starts, so the first onTick sees a valid start time. finish() must wipe the line before the table prints, and an m_progressShown flag cleared with std::exchange limits that to runs that drew a line.

The test should run against the simulated unit with --polls 2 --quiet and expect status 0 with PASS on stderr. Stdout plus stderr, up to the "converter-check:" decision message, should then be empty. That proves no per-reply report leaks out, and since stderr is not a terminal under the test, no progress line either. The help text needs a line for --quiet.